Applying a patch opens its result as a new unsaved document, and the open file's unsaved work is dealt with first. Now that Save may finish later, opening the result must wait until any save the user asked for is done. It must not happen when the user cancels.

Today the OpenUntitled callback that PatchController gets returns a bool. It says at once whether the untitled document replaced the open one. That only holds while the "save your changes?" step, and any save it starts, completes before the callback returns. Saving now seems to go through a file controller, and tests add a waitForSave after triggering Save, so a save probably finishes later. A bool answer cannot report "will be taken once the save is done". I change the callback to return void and take a `then` continuation. It runs once the bytes, name and suggested path are in place, which may be after a save, and it never runs if the user cancels. This is better than blocking on the save. The caller learns "done now or later" in one place.

applyPatch keeps its bool, but the comment changes. False now also covers "waiting for a save the user asked for first". Any work after opening should move into `then`. Callers that build a PatchController, such as the main window and the test fixture, need the new signature. The fixture's lambda should return without calling `then` when it refuses, and call `then` after adopting. Tests should check that `then` runs only on success and never on cancel. They should also check that when a save comes first, the result opens only after that save completes.